Expansion now refuses a model in which two bonds reach the same element of a port. Several causality tests use such models on purpose: the junction-array cases "nested" and "crossed", and some of the randomly generated junction arrays. Their fixture treats any refused expansion as a failure, so these tests stop before causal analysis runs. Even when expansion refuses such a model, its flattened body should still be checked by causal analysis. Each fixed case should also say whether expansion refused it for sharing, and any other expansion error should still fail the test.

The causality tests get their models through the fixture's `expanded` helper. It parses the text, runs `expand_model`, and returns the class only when expansion returns 1. Errors reach the fixture's `errors` vector through `DisplayHooks().error`. The junction-array test and the random junction-array test both call `ASSERT_TRUE(cls)` on that result. Expansion now checks that each element of each port has at most one bond and reports "more than one bond connected with port" when one has more. Models where bonds at index ranges overlap on a junction element no longer come back from `expanded`.

Those models are what the tests exist for. In "nested", d is alone at junctions 1 and 4, and g shares junctions 2 and 3 with it. In "crossed", both ranges would give junction 3 its flow, and causal analysis is expected to return 0. The random generator can produce overlaps too. The flattened body is still built by the time the sharing is reported, so causal analysis can still run on it. Only equation writing is impossible for such a model. The tests need to reach that body without hiding real expansion failures.

I'm adding a second helper, `expandedSharing`, next to `expanded` rather than loosening `expanded` itself. Every other test keeps its strict rule that expansion must succeed. The new helper swaps the error hook for one that collects expansion errors locally, and runs `expand_model`. It sets `shared` only when at least one error was reported and every one of them contains the sharing message. Then it puts back the hook that feeds `errors`. It returns null when there is no class, or when expansion failed for any reason other than sharing. In that case `errors` holds the expansion messages, so the assertion can print the first one. Otherwise it clears `errors` and returns the class, so the later checks on causal analysis start clean.

There are a few edge cases. A sharing error mixed with a different error must not count as sharing, which is why I require every error to match rather than any one. A clean expansion leaves `shared` false. If expansion succeeds but still reports only sharing messages, `shared` is true, which matches what was printed. I keep the check on the parse result, `EXPECT_EQ(parsed.result, 0)`, so a broken model file still shows up.

The case table gets a `shared` column. It is false for "halves" and "thirds", whose ranges are disjoint. It is true for "nested" and "crossed". Each case checks `EXPECT_EQ(shared, c.shared)` right after the non-null assertion. This pins down that expansion's new sharing check fires exactly where bonds overlap, and not for side-by-side ranges of one junction array. The budget strings, the damper causalities and the expected results stay as they are. For the random test, whether a model shares depends on the draw, so I only switch it to the new helper and ignore the flag. Its invariant is unchanged: when causal analysis succeeds, every element has its one causality.

Other expansion tests elsewhere cover bonds whose ends have no indices now being read as whole ranges. The causality budgets here count bond elements, so I expect them to be unaffected, since these models already write their ranges. I still need to confirm that running causal analysis on a class whose expansion reported sharing leaves its graph in a state the analysis accepts.